When one feed is shown, the article list still has a third, hidden feed column. Code and tests that ask the model for its columns see a column that does not exist on screen. I want a single feed's list to have only its two columns, with the feed column present only in lists across feeds.

Today ArticleListModel::columnCount always returns 3 for the root. CViewRight1::ShowCombination then hides column 2 with setColumnHidden when the combination is None. FitColumns and the tests decide on the layout through isColumnHidden(2). So the model and the view disagree. SelectAll also builds its range only up to column 1, which the Rows flag widens to take in the feed column in combined lists. I'll make the model own the truth instead: 3 columns when sources_ is set, 2 otherwise. Then I drop the hiding in ShowCombination.

FitColumns then has to test model_->columnCount() < 3. It must also run after every Refill, because a reset can add or drop the column. SelectAll should reach columnCount() - 1. Any other code that reads column 2 still needs a look. In the test, the combined "Nachrichten" list should report 3 columns, and a single feed should report 2.